On Windows an update cannot be installed. When the updater reaches the point of starting the installer, it refuses anything that is not a Debian package and reports that this system starts no installer of that form. That covers both a setup program and a Windows Installer package, so Windows users never get the new version.

The updater should start either kind of installer with the arguments the shell itself was given. If the system cannot start it, the user should see the system's own explanation, and the temporary folder made for that attempt should not be left behind.

Today `Updater::start_installer` returns a platform failure for every form except `PackageForm::debian_package`. It asks `installer::own_program()` and `installer::own_arguments()`, then calls `installer::start_package_install`. The Windows pieces already exist: `update::setup_program_command`, `update::installer_package_command`, a way to open a program with one command-line text, and a lookup of SYSTEMROOT. But the updater never reaches them. Only the Windows handler tests call them directly, through `platform/installer_start.h`. The cause is simple: start_installer has no branch for the two Windows forms.

I'll make start_installer switch on the form. For a setup program it builds `setup_program_command` from the written file and the shell's arguments. For a Windows Installer package it looks up the system root and passes it, as an optional, to `installer_package_command`. A Debian package keeps its current route. Any form with no command, such as `zip_archive`, still fails with the same platform sentence, since an archive is opened before it is written. The program's own path is needed only for Debian, so I ask for it only in that case. The arguments are asked for every form.

One option is to push all of this into each backend's `start_package_install`. I'd rather keep the command text in the portable update code, because that is where the quoting rules are already pinned. The backend then only opens a program. So `open_program` and `system_root_folder` move into `kl::installer`, declared in `installer_launch.h` beside the Debian starter. The Linux backend gets versions that fail with a sentence naming the Windows program, and a `system_root_folder` that returns nothing. The Windows backend needs the real ones. The old header include in the tests changes to match, and calls become `installer::system_root_folder()`.

The tests should go through the updater's own path, not call `open_program` by hand. I'll add a small helper program, `start_written_installer.exe`. It:
- takes the installer's source file from `KL_INSTALLER_SOURCE` and its form from `KL_INSTALLER_FORM`;
- writes it into a temporary folder of the updater's naming under `TMP`;
- prints the written path as its first line of output, then calls start_installer with its own arguments.

Wine resets SYSTEMROOT in a started program, so the helper sets it from `KL_TEST_SYSTEM_ROOT` itself. The recorder program stands in for both the setup program and msiexec.exe.

The tests should pin down several things. The written setup program keeps its product name with a space, and its folder sits one level under the test's temporary folder. The recorded command line ends with exactly the text `setup_program_command` built, and the system's splitter gives back the program, "/P /UPDATE /R /ARGS" and every awkward argument unchanged. Those arguments include an empty one, embedded quotes and trailing backslashes. For the package, the arguments must arrive with the installer's doubled quotes intact, and msiexec.exe must be found under the given root. With SYSTEMROOT unset, `system_root_folder` gives nothing.

The old test that a missing program fails with the system's words becomes an end-to-end one. Given a System32 without msiexec.exe, the helper exits with 1. It first logs an "update: " line with the system's words, then shows "The installer could not be started on this computer." followed by a blank line and those same words. The written file's folder is gone and the temporary folder is empty. The code that removes the attempt's folder on failure and builds that sentence is probably the caller of start_installer. I still need to check that it really does both on Windows.